The panel gives no way to watch traffic on the serial line, and no way to see how many exchanges each board has had since the port was opened. Operators want a line monitor window they can open with Ctrl+M. They also want each board's status line to show that board's counts as a tooltip. When the port fails to open, the status line should keep its failure text, with the reason shown in its tooltip.

Today Form1's constructor wires the handlers and sets m_processEnd, and the destructor is defaulted. The m_frameListeners fanout exists, but nothing in this constructor adds diagnostics to it. I'm adding a LineCounters member with a CountersObserver feed, plus a LineMonitor, and registering both with the fanout. Because they are only listeners, the window itself doesn't change. The monitor is created up front so it hears frames from the start, even before anyone opens it. Ctrl+M goes through a QShortcut on the form and calls openLineMonitor, which shows, raises and activates the monitor.

I don't want a timer pushing tooltips onto the board labels. Instead I install an event filter on each Label2 entry and build the tooltip from the counters when a ToolTip event arrives. The destructor has to remove the monitor's observer from the fanout before the monitor is destroyed, so the fanout never calls a dead observer. Command2_Click resets the counters and refreshes the monitor.

Tests should check:
- Ctrl+M shows the monitor.
- A board label's tooltip reflects that board's counts.
- After Command2_Click the counts read zero.